The public instruction decoder loses speed on the most common input, a 32-bit instruction with no prefix. Today one inlined path handles every unprefixed instruction with the mode's sizes as runtime values, and the prefixed path is inlined beside it. That raises register pressure and save/restore work around the common case. With GCC the exported entry point may also be split into a null check plus a body, which adds a jump. The common case should decode as fast as possible, and prefixed and 16-bit instructions should decode exactly as they do now.

Right now `Decode` is always inlined into `DecodeInstruction`. It checks the pointers, then takes the straight line for any first byte that is not a prefix, building `EffectiveSizes` from `is32BitMode`. So the sizes are runtime values even in the hot path. The prefix-gathering code is inlined too, in the same body. Everything the compiler keeps live for the prefixed path, and for sizes that are not constant, counts against the no-prefix 32-bit path, which is what nearly all input is. Register saves around the whole function are paid on every call.

I want to split the cold work out. I'll move the current body, minus the null check, into a separate `[[gnu::noinline]]` function that handles prefixes and 16-bit code. The inlined `Decode` keeps only the null check and one guarded fast path: `is32BitMode` and a non-prefix first byte. That path uses a constexpr `EffectiveSizes{true, true}`, so the straight line folds with both sizes known. Anything else calls the out-of-line function. That function can then assume that a non-prefix first byte means 16-bit mode and use constexpr `{false, false}` there. The prefix loop stays as it is.

I prefer this to keeping one function with an `is32BitMode` branch inside. Inlining would still drag the prefix code and its registers into the hot frame, and the point is to keep that frame small. Under GCC I'll also put `optimize("no-partial-inlining")` on `DecodeInstruction`. Without LTO its callers are in other translation units, so splitting off the null check only adds a jump. Clang doesn't accept that attribute, so it stays GCC-only.

Edge cases:
- Null `bytes` or `record` must still return false before anything is read.
- The irregular fallback must get the same constant sizes as the straight line in each branch.

The straight-line entry layout and the r/m tables are being reworked alongside this, so these paths must agree with the new indexing. Tests should pin down the following:
- Identical decoded records for unprefixed 32-bit opcodes, unprefixed 16-bit opcodes, and prefixed instructions in both modes, including group opcodes selected by the reg field.
- Irregular opcodes in each mode.
- The null-pointer returns.